When an interrupted in-place save is settled, the content the user meant to save can disappear. If the file was changed afterwards, or holds its old content again, it is left as it is and its kept new content is dropped, though that content exists nowhere else. Deciding whether to finish a set from the file's modification time is also unreliable. A file that has moved is simply given up. On a network home with no locks, a running save cannot be told from a stopped one. The kept content should go only once its file holds it, or once the user has been told where it is.

Today the journal writes all records of a set before any file changes, and a set counts as started only when every record stands. Each record also stores the file's modification time as a `time` line. On settling, a file that holds exactly its old content across the whole set, but whose time differs from the recorded one, is reported as Restored and left alone. A file changed in any other way is reported as Changed and left alone. A file gone from its folder is Missing, and nothing is written. In each case the user is told the file was left, but is never given the new content the save carried, so that content is lost.

The rule I want is simple to state. A kept content may go only once its file holds it, or once the user has been told where it now is. For Changed and for old-content files, I will move the kept content into a "kept" folder inside the journal folder, under the file's name, and report that place in a new `kept` field. The record then stays until the user has actually seen the message. So settling returns the record and its set number, and a new `acknowledge` call removes those records. The notifying code calls it right after the message box or the stderr fallback. Until that call, every settle finds the records again and tells them again. That is better than deleting at settle time: a crash before the message shows would otherwise lose track of where the content went.

The modification-time heuristic has to go. A user can put the old content back with its time preserved, and then the time says nothing. Instead I will let the save's order decide. Records are written under a first name before any of them takes its real name, and each one names every member in the order the save writes them. So one standing record is enough to find the rest. A file holding its old content is finished with its set only when the other members show that the save had begun on them, in order, and had not yet reached this file. Any other old-content file becomes Old: it is left as it is and its content is put aside. Restored goes away, and the `Stamp` struct goes with it. Older records that still carry a `time` line must keep parsing, so the line is read and ignored.

Missing changes meaning. The record waits until the file is found again, and the user is told once. The file can be found by device and inode, or, on a disk mounted elsewhere under another device number, by its name and content. The folder coming back also counts. Locks raise their own case. Where the system answers ENOLCK, an existing record might belong to a save that is still running. That becomes Unlocked: the record is left alone, said once, and its content stays in the journal.

I will also drop the shared lock each save held on the folder. While it exists, a program stopped at the wrong moment holds up other saves. The cost is a race: the clean-up of killed saves may delete a file that a save has just made and not yet locked. The save has to notice that and make the file again. I still need to check whether the "kept" folder handles two files with the same name, and how the once-only notices are remembered.

Tests should cover several things. A file stopped half way whose content is then set back gets Old, with its content under "kept". The record survives every settle until `acknowledge` is called. A set where an earlier member shows progress is finished, and one where none does is not. A failing-locks setup yields Unlocked without touching the file. A kill sweep across save moments never loses a content. A remounted device with a new number is still matched.